In the price window, the total-weight field in the totals row is too narrow: a basket weighing a million kilograms or more does not fit, so the figure is cut off. Make the field wide enough for such totals at the normal window size. When the window is narrowed, the basket heading next to it must still fit, and smaller totals must stay readable.

Today the last totals control, TotalsLast (index 18), is designed 57 units wide. That is enough only for totals below a million kilograms. fitToWidth never resizes it. It only places the basket heading at whichever is larger: the end of that control, or the right edge minus the heading's width. Then it clips the heading to the right edge. If I simply widen the design to 64, the control ends at 467 instead of 460. At a 500 client width the heading would then start later and lose more of its already tiny width.

So I widen the design to 64, and in fitToWidth the total weight gives the extra width back when the heading is short of room. It only does that when the control's end passes the heading's preferred start. Then it shrinks to whatever keeps the heading whole, but never below 57, which is stored as a named constant. The min keeps it from ever growing. The result is gradual between 64 and 57, so the heading's existing fitting logic still follows. Tests should pin the control at 64 at a width of 600, where nothing changes, and back at 57 at 500. At 500 the heading keeps its previous box at 460 with width 34.